When the configuration is saved, the file on disk is replaced by a new one, and that new file belongs to whoever runs the save rather than to whoever owned the old file. A configuration saved by a process running as another user, such as the superuser, then ends up with the wrong owner and group, and its rightful owner may no longer be able to change it. Saving should keep the existing file's owner and group, as the keymap files already do. A failure to restore them should be reported without failing the save.

Today Config::commit() records the inode at m_fileName with fileId(), lets QSettings write, and trusts NoError. It looks at the file again only on FormatError, where a new inode is taken as proof that the write went through. The comment there already says why: QSettings writes through QSaveFile and renames the new file into place. That rename is also the cause of the problem. The new file gets the writing process's user and group, and nothing copies the old file's ownership back. The keymap writer is now documented to keep mode, owner and group, so the config file should behave the same way.

I will widen fileId() so it also fills in a struct stat. The status taken before the write then holds the old uid and gid, and I check the file once after the write, whatever the status. A single "replaced" result, meaning the file exists now under a different inode, does two jobs. It decides whether ownership has to be restored, and it still decides whether a FormatError counts as success. This also simplifies the return logic. If there was no file before (before is 0), there is no owner to restore, so nothing is done.

I don't want to chown by path. Instead I open the file with O_NOFOLLOW, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check it with fstat. Only a regular file with one link, whose inode is not the old one, is handed to FileOwner::keep(fd, before, &error). FileOwner::keep is probably the same helper the keymap writer uses, and that still needs a check. Without these checks, a symlink, a FIFO or a hard-linked file at that name could have some other file's ownership changed. If open fails, the function returns quietly. If keep fails, it logs a warning under lcPlatform. Either way commit() still reports the write's own result, because the data did reach disk.

Tests should pin down the following. After a commit, an existing file has its group kept. A commit that creates the file leaves it alone. A FormatError together with a new inode still returns true. A link put at the file's name is never followed, so its target keeps its ownership. A full change of owner needs privileges, so a group the test user belongs to is probably the practical case to test.